Server responses are parsed as JSON with no bound on nesting depth. A hostile or broken reply that nests arrays very deep could exhaust the stack. Replies nested past the allowed depth should be treated as a failed response. This applies to private-server redeem replies, profile answers and the cached profiles.

The redeem test in PrivateServerApi already maps malformed bodies to PrivateAddResult::unreachable: an empty body, an empty tag, or a body that is not JSON. The profiles tests are now being extended to cover answers whose "update" member nests arrays. Depth 63 must still parse and yield "fra-1". Depth 64 and depth 100000 must be rejected. The service must fall back and not crash, and that holds for the cached preference too. So the parser probably gets a shared depth cap, and every JSON entry point goes through it. The redeem path needs the same guarantee.

I am adding a case to the RedeemOutcomes table. The body is 200 with a valid "tag":"srv-9". Its extra "x" member holds 64 opening brackets and 64 closing brackets. Counting the outer object, that goes past the limit. The test pins down two things. The result must be unreachable. A usable tag elsewhere in the body must not rescue an over-deep document, so no server gets added.